Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one include list is out of order. The code should be brought back into the standard layout without changing any behaviour, so that it stays readable and a formatting check probably passes cleanly.

In the MainWindowPages test, AClickOnTheFilesTabLeavesTheMouseFreeForTheNextClick moves the simulated mouse to the centre of the Files tab. It does this with a single call to MouseMove, whose argument is built inline from ClientToScreen and the tab rectangle. That one line runs longer than the project's usual width. The test is otherwise fine, so all it needs is a layout fix.

I could pull the centre point out into a named local variable. That would be a small refactor, though, and I would rather keep the code as it is and only wrap the call after its opening parenthesis, the way the formatter would. That way, rerunning the formatter leaves it untouched.

The same pass touches other files. It rewraps long calls and printf arguments, sorts an include, and rewords a comment. No test's checks need to change. The existing click test should pass as before, because the expression that computes the mouse position is identical.